The plugin cannot show the property pages and wizard pages for the "check updates" task or for the vulnerability/patch (VAPM) search task. Other files now give these pages a creator and an export routine, but their dialog templates are never registered with the plugin's resource module. As a result the pages, and the folder-adding dialog used by the VAPM search page, have no layout to load. All of them should open and render like the other task pages do.

PluginResources() builds a ui::ResourceModule once and calls AddTemplate for every page and dialog class the plugin knows about. Examples are the updater's source and component dialogs, CPageTaskChangeServerGeneral, and both templates of CPageTaskHostControlGeneral. The creator map and the export routines now list CPageTaskCheckUpdatesGeneral and CPageTaskVapmSearch, and the creator map also lists the check-updates wizard pages. Their templates are not yet in the resource module, so building one of those pages would probably fail to find its layout. The fix is to include the three headers and add their templates next to the updater entries. Those headers are PageTaskCheckUpdatesGeneral.h, PageTaskVapmSearch.h and DlgVapmSearchAddFolder.h.

The task-selector wizard page needs care. The creator map has two concrete classes, one for update tasks and one for scan tasks. Both seem to share CWizPageTaskCheckUpdatesTaskSelectorBase, which exposes a wizard template and an embedded template through kWizardTemplate and kEmbeddedTemplate. It follows the same pattern as CPageTaskHostControlGeneral's full and compact variants. So I register both variants once on the base, not once per subclass. I also need to check that this base and CWizPageTaskCheckUpdatesOptions are declared in the headers I include here. The other file includes WizPageTaskCheckUpdatesTaskSelector.h separately, so that check matters. The add-folder dialog has no creator entry but still needs its template. A test should open each new page and the dialog, in both selector variants, and confirm that each one loads its template without errors.